If a control selected in the stretch handles is freed, the handles keep a stale pointer to it in their selection. Later drags, painting or the enclosing box then touch a dead object. When a selected control is destroyed, it should quietly leave the selection. The box should shrink around what remains, and the handles should go empty once the last control goes.

Right now Select pushes the control onto FSelectionList, and Deselect and ClearSelection erase it. Nothing tells the handles when a selected control is destroyed, so FSelectionList can hold a dangling pointer. The fix is the component free-notification mechanism. Select registers the handles with FreeNotification on the control, and Notification is overridden so that on opRemove it calls Deselect. Deselect already shrinks the box or calls BecomeEmpty when the list is empty. I prefer this to the handles polling or checking pointers, because the control announces its own destruction. I call the base Notification first. The dynamic_cast may give null for a non-control component, and Deselect already returns early when the control is null or not found.

So that the link does not outlive the selection, Deselect and ClearSelection call RemoveFreeNotification. The test should free one of two selected controls and then check three things: the count drops to 1, the box re-encloses the survivor, and a drag still moves that survivor. It should then free the last control and check that the selection is empty and the handles have no parent.